The remittance check flags some fields as too long even though the line writer accepts them. A field may legitimately carry a longer value of its own, such as a unit together with its sub-unit. The check should allow the same extra width the writer allows, so valid files stop raising false width errors.

Today the width lambda inside problemaDoCampo compares v.size() only against c.tamanho. If the value is longer, it reports "Valor … com N caracteres; o campo tem M." The layout can also declare c.tamanhoAceito, a wider size that the line writer tolerates for such fields. The check ignores it, so the writer and the check disagree, and a correctly written unit-plus-sub-unit value shows up as a fault. I want the check to compare against the larger of tamanho and tamanhoAceito, because tamanhoAceito is probably zero or unset on most fields and then the plain size still governs.

The message should keep stating c.tamanho as the field's size, since that is the nominal width. Fields of type TF, IN and SP go through their own branch, but they reach this same lambda, so they get the allowance too. A test should show two things. A value within tamanhoAceito but over tamanho raises no finding. A value over both still raises the error, and its message quotes tamanho.